Notes only count as mark-up when each end tag is written the plain way, as in "</b>". A browser also reads "</b >", "</a" followed by a line feed and ">", "</span class=…>", "</sub/>", "</br>" and "<BR" plus a line feed and ">" as tags. Our checks take such notes for plain text, so their mark-up gets escaped and shows up as literal tags. The escaping step should also write such end tags back in their plain form. The aim is for the program to read note mark-up the same way a browser does, in any letter case.

Today the end-tag check only accepts a tag name followed directly by ">". The unit test even pins "a</div >" as not holding an end tag, and I now consider that wrong. A note whose only mark-up is "<a href=…>link</a >" or "<b>bold</b\n>" is judged to be text, so it is escaped, and the reader sees the tags. The GEDCOM side has the same narrow view. lineBreaksAsLineFeeds looks at the character after "<br" and only accepts ">", "/", a blank or a tab, so "<br\n>" is missed. The cause is the same in both places: each one matches tag spellings by hand instead of reading a tag the way a browser does.

I will drop the scattered character checks and read tags through one tokenizer. On the GEDCOM side that means HTMLTokens and its HTMLTag. After a known name, any white space (space, tab, line feed, carriage return, form feed), attributes, or "/" may come before ">". A ">" inside a quoted attribute value does not end the tag, as in "</span class=\"a>b\">" and "<IMG SRC='a>b.jpg'>". I could keep widening the next-character test instead, but attributes with quotes containing ">" would defeat it. So would the several places that each decide the question on their own.

The edge cases need care, because a browser treats each of these as text. An end tag the text ends inside is text ("x</b", "x</b title=\"y>"). So is white space before the name ("x</ b>", "x< /b>"), and so is a name that only starts like a kept one ("x</bx>", "a<bra>b"). A name outside the kept set is text too ("x</em >", "x</img>"). A line break or picture start tag counts from its name on, so "<img src=x.jpg" holds mark-up even though it is unclosed. "</br>" is a line break, and the escaping pass should write it as "<br>", just as it writes "</i >" as "</i>". In the end-tag table, "</sub>" on its own should be false, and that should be checked against the new reading rather than assumed.

The tests should fix every one of these forms. The same cases should go through the note-markup predicate and through bReadsAsHTML, so the two cannot drift apart. The GEDCOM round-trip cases and the fuzz generator should also cover end tags with a blank, line feed, tab, carriage return, attributes or "/" before ">", and line breaks containing a line feed. That way the writer and reader agree with the notes check.